There is currently no way to look at the EQ panel's control row the way users see it. Reviewers need rendered images of the row, drawn with the plugin's real look-and-feel, for a Bell band and for a high-pass band, so they can spot layout or styling regressions visually rather than only through behavioural checks.

The EqGraphPanelTest fixture already has helpers for setting a band's type, frequency, gain, Q and slope (setBand), for selecting a band (select), and a renderToPng helper from the panel test support that writes into test-output. None of the existing tests produce a picture of the control row, and the panel is drawn with JUCE's default look-and-feel instead of VorlaLookAndFeel. The images would not match what ships unless I install VorlaLookAndFeel on the panel first.

I'll add one test that sets the look-and-feel on the panel and renders band 0 twice at scale 2. The first render is a 1 kHz Bell with gain and Q. The second is an 80 Hz high-pass with slope index 3, which is where the row probably shows different controls. Before each render I call select so the row reflects the chosen band. The test asserts only that each PNG file exists, since pixel comparison would be brittle. Before the panel is destroyed I reset the look-and-feel to nullptr, so the panel doesn't keep a pointer to the local object.